Reading an amount from the current row of a movements table only works through value(), which decodes the field into a QVariant. Callers that want a money amount must then convert it, and that is lossy and slow. They need a direct way to read a numeric field as a currency amount. When the stored digits don't plainly give an amount, the caller should get nothing at all, not a guessed value.

Right now TablaSql::value(int) checks that the table is open and has a current row. It finds the raw record through order_ and the record length, then hands it to MovementsFile::decode. The only way out of a row is that QVariant. Any code that sums or compares amounts has to go through a floating-point or string round trip. I'll pull the raw-record lookup into a private helper, currentRaw(), used by both value() and a new amount(int). The new method looks up the field descriptor and calls its loadAmount on the field's bytes at its offset. It returns std::optional<Currency>, and nullopt when the table is closed or there is no current row.

The helper assumes an open table with a current row, so both callers must check that first. amount() also does not bounds-check the field index, so fields() indexing depends on the caller passing a valid one. I still need to confirm what loadAmount returns for blank or malformed digits. Tests should cover: a closed table, no current row, a well-formed amount, an amount that isn't plainly readable giving nullopt, and value() still decoding the same record.